Callers ask BltToWindow to present the whole picture by passing a bare literal 1 as the flags argument. The meaning of that 1 is unclear where it is used, and it is easy to get wrong. Every such call site should say by name that it wants a whole-picture present. Window behaviour must not change.

Presenting a picture in the window is moving out of the display records code into its own unit with its own header, graphics/present.h, and that header will declare a named flag for a whole-picture present. In this file, RefreshRectNow recomposes the clamped rectangle through gs.redraw or Redraw. It then calls BltToWindow on d->screenBuffer with a trailing 1. I will include present.h and pass kPresentWhole instead. The constant must equal the 1 it replaces, so the behaviour stays identical.

The same replacement has to happen at every other site that passes 1: plotting, ShowRect, the effect steps, SafeBlt, text runs, and ShowDoubleBuffer, where the flag is ORed into flags. Calls that pass 0 stay as they are. A second RefreshRectNow overload in the sprites code goes away, so I should check that its callers now reach this one. A test should check that a scaled refresh still presents the full screen buffer.